Several test slots check one step with two or three assertions in a row: the journal mode and then a first insert, the count of written events and then the CSV line count, and channel statistics and then the MKT flag. The repeated statements pad the tests and split one expectation across several places. I want each of these steps checked by a single assertion, with no weaker coverage, so the tests stay short and each expectation reads as one fact. Where it is easy, failures should still show the values involved.

Today the store test calls QCOMPARE on journalMode() against "wal" and then QVERIFY on insertNow() as a separate statement. The CSV export test compares written to 1, splits the output and compares lines.size() to 3. The statistics test compares the first five fields of stats(h) and then separately verifies !h.hasMkt. Each pair describes one state, so I can fold each one into a single check without losing any condition.

For the statistics case I keep a QCOMPARE by appending h.hasMkt to the slice with operator<< and extending the expected list with false. The bool becomes a QVariant, so a failure still prints both lists. That is better than a QVERIFY with &&, which only reports that the expression was false. For the other two pairs I use QVERIFY with &&. The journal mode is a QString and insertNow() returns a bool, so building a list for them is awkward. I accept the less detailed failure message there. The && order matters. insertNow() must still run only after the mode check, which short-circuit evaluation keeps. In the CSV case, written must be read after writeAll() and lines must already exist, so the combined check goes after the split.

The same combining applies to the recorder alarm check in the other test file, where hasAlarm() can be appended to the compared slice. Nothing in the code under test changes. What matters is that every condition from before is still asserted: the WAL mode, a successful insert, exactly one written event, three lines, and the five statistics plus hasMkt being false.